When loading defaults, saving a project or opening a project fails, the error dialog shows the exception text by reading the raw message bytes as UTF-8. For some failures this probably gives garbled or unhelpful text, such as system errors whose message is in the local code page, or exceptions that carry a richer message of their own. Every place that reports an exception to the user should turn it into readable text the same way. The wording around the error (the save-failure prefix, the "could not be opened" sentence) must stay as it is.

Five places in TdmMarlo show an exception to the user. The constructor, NewProject and OpenProject catch failures from LoadDefaults and show an Error message. SaveProject shows a Warning built from SaveFailed, the error and a closing ')'. ReportUnopenedProject fills the second argument of the "could not be opened" string. Every one of them converts with QString::fromUtf8(e.what()). That assumes what() always returns UTF-8 and that what() is the best text available. Both assumptions are probably wrong for some of the exceptions that reach these handlers: locale-encoded system messages would come out garbled. The conversion is also copied five times, so fixing one site leaves the others inconsistent.

I will move the conversion into one helper, ErrorText, that takes the std::exception and returns a QString, and call it at all five sites. I could patch each site inline or re-encode the messages where the exceptions are thrown. Both would spread the decision around again, and the second means changing code I have not checked. The surrounding message layout stays exactly the same, so only the error part changes. I still need to look at which exception types actually reach these handlers, to decide what the helper should recognise beyond plain what().

The helper has to cope with an empty what(), with bytes that are not valid UTF-8, and with a what() that returns null. Ordinary UTF-8 text must come through unchanged, so current messages look the same. Tests should check that a std::runtime_error with ASCII and with UTF-8 text converts exactly as before. They should also check that the special cases the helper handles give readable text. Finally, the save-failure warning and the unopened-project error should keep their exact framing around the converted text.